Ctrl+V in the numeric edit refuses any clipboard text that does not already read strictly as a number the box could hold. The paste is rejected with a beep, so "1.234,5", a value with too many decimals or a stray word pastes nothing. Users expect a paste to go in as it is, like in any other text box, and the edit then reads its value from the digits. The edit must never come out reading as NaN.

Right now InsertPendingKey sends kPaste to PasteNumber. It builds the text that would result by putting the clipboard text over the selection at CaretPos(), and inserts only if ReadsAsNumber and FitsInBox both accept it. ReadsAsNumber allows a leading minus, digits, one decimalSeparator() and no more than FDecimals decimals; anything else beeps. That rule is stricter than the edit needs, because the edit reads the digits out of any text: a pasted "7 OR 1=1" reads as 711. A gentler filter that strips thousands separators would still guess at formats, so I'd rather make kPaste call the plain QLineEdit paste(), the same way copy() and cut() are handled. ReadsAsNumber and PasteNumber then go, with their header declarations and the QClipboard include. FitsInBox stays and is probably still used for typed keys, but I should check.

The Pastes table test expects beeps and unchanged text for six of its eight rows, so it no longer holds and has to go, along with its QClipboard include. The fuzz harness asserts the strict number pattern after every action. It should keep that only until the first paste (action 2). After every action it should also require that Value() is not NaN. That is the property worth pinning: keys alone still keep the text shaped as a number, and pasted junk may look odd but must still give a real value.